Each test suite brings up its Qt application object its own way. Some hand-build a static QApplication or QCoreApplication with a fake argv, and some call a shared helper that always makes the same kind. Several also carry their own copy of an "await a future" helper, each with a different timeout. I want one shared way to start the right kind of application for each test, so suites that use widgets and suites that do not can sit in the same test binary without clashing.

Today the icon font registry tests call testing_support::ensureApplication() with no argument, so the helper decides the application type alone. The icon tests draw glyphs and need fonts, so they need a QApplication. The channel and plugin suites only need an event loop, and each builds a static QCoreApplication in SetUpTestSuite from a hand-made argc/argv. The engine view and host window suites build a static QApplication the same way. If two of these end up in one process, the first one to build wins, and the second gets the wrong type or a second instance. The fix is to make the helper take the application class as a template parameter and build one only if none exists yet. I prefer this to a separate function per type because every call site then says what it needs.

In this file, each of the three tests that call the helper changes to ensureApplication<QApplication>(). The same change goes into the coverage and MyIcon tests. The engine view and host window suites drop their static locals. The duplicated await helpers, one waiting 5000 ms and one 10000 ms with void handling, should move into a shared header. I still need to check which timeout it keeps and that the void case survives. A test should confirm that calling the helper twice reuses the existing instance.